When applying an IPTC edit, a typed date that does not parse should be rejected with a "is not a date" reason, not stored as typed. Today this check only runs when the field's editor kind is a date edit. Date fields shown with a different editor slip through and can be saved with an unreadable date.

In ApplyIptc, each edited field is matched to an index in values. A non-empty, changed text that edit.Formats.ReadDate cannot read makes the function fail with "<name>: "<text>" is not a date". This only happens when IptcFields[index].Kind is TEditorKind::edDateEdit. The check is therefore tied to how the row is edited, not to what the field holds. A field that carries a date but is shown with another editor kind is written as typed. I would rather ask the field itself whether it is a date. I'll use a name-based predicate, IsIptcDateField(field.Name), defined elsewhere, which probably lists the IPTC date tags. Giving more rows the edDateEdit kind would instead change how those rows are edited.

The other conditions stay as they are. Unchanged text is still accepted, so an existing odd value can be kept. Blank or whitespace-only text is still allowed, which clears the field. I still need to check that IsIptcDateField covers every date tag, including the ones that used to be edDateEdit, and that it matches names the same way the index lookup does. A test should pin down three things. An unparsable date fails for a date field whatever its editor kind. Blank input and unchanged input pass. A non-date field with free text is left alone.